Tests that check server replies tell a refusal from an answer by string tricks. Some look for a leading '!' and others call IsErrorReply on the raw text. Session replies are becoming typed, so a refusal can no longer be mistaken for answer text. The tests in the answer-methods page suite need to follow this: ask the reply directly whether the server refused or answered, and read the text only when they need the payload.

Right now the greeting test calls m_session->Execute("GetUA 5000") and treats the result as a QString. It checks that the string is not empty, then executes the command again and passes that reply to IsErrorReply to confirm that user agent 5000 does not exist yet. After the creation flow it uses IsErrorReply again to confirm that 5000 now exists. Execute is changing to return a reply object, and the other suites already use IsRefused, IsAnswered and ServerText. So these calls stop compiling as they are, and with them goes the old "leading '!' means error" rule.

I keep the intent of both assertions. The non-empty check becomes a check on ServerText(), so the reply still carries text even when it is a refusal. The error check becomes IsRefused() before the dialog flow and !IsRefused() afterwards. I don't add an IsAnswered check here, because "not refused" is exactly what the test asserted before. I don't re-parse the text either, since the typed reply makes the refusal explicit. I should still grep this file for other uses of IsErrorReply or startsWith('!'). The test itself still pins down that the administrator's agreement leads to exactly one CreateUAFromAdmin, and that 5000 then appears in the combo list.